Reminders belong to a single day only. Something that happens every morning, every weekday or every month has to be typed in again on each day, and there is no way to end it after a given date. The reminder panel should let the user make a reminder recur: once, daily, weekday, weekly, monthly or yearly, every N periods, optionally until an end date. Each day's list should show the occurrences and mark them as repeats. Removing an occurrence should ask whether to drop only that day or the whole series, and cancelling should leave both untouched.

Today the panel is a thin view over the reminder editor. The list is filled from the editor's entries, and FillList adds each key as plain text. The fields are a time picker, a note, a media path and the Active, Repeat and Beep Only checkboxes. In OnCommand, Add calls editor_.add with the picker's time and Remove calls editor_.remove, which either succeeds or finds nothing selected. The editor is gaining series support: reminders() now returns the day's one-off reminders merged with occurrences. It also gains isOccurrence, recurrence() and setRecurrence, removeOccurrence(bool everyTime), and a new Result::Recurring that remove() returns when the selection is an occurrence. Nothing in the panel shows or edits any of this, so the work here is mainly about the UI.

I will add three controls. The first is a Recurs combo whose items follow the order of the RecurKind enum, so the index casts straight to the kind. The second is a spin box for the interval, from 1 to 999, with an "every " prefix. The third is a date edit for the end date. The date edit cannot be empty, so I use its lowest value, 2000-01-01, set as the minimum and shown through the special value text "No end", to mean the series never ends. Reading the fields back gives an until date only when the chosen date is after that value. I clamp the combo index to 0..5 before casting, in case it is ever -1.

Showing the fields: ShowFields calls a new ShowRecurrence, which fills the three controls from editor_.recurrence() under signal blockers. When nothing is selected it leaves them alone, so a user can set a rule first and then press Add. When recurrence() returns nullopt, meaning a rule the choices cannot express, I disable the fields and show defaults. That way the stored rule stays intact and cannot be overwritten by accident.

Editing: I react to `activated` on the combo and `editingFinished` on the two editors, not to every value change, so a half-typed date never writes a rule. RecurrenceEdited does nothing while showing_ is set or nothing is selected. It also returns early if the rule is unknown or equals what the fields already say. Otherwise it calls setRecurrence with showing_ raised, refills the list so the marker appears or disappears, shows the fields again and emits remindersChanged. Each occurrence in FillList gets a " ↻" suffix.

For Add, I record whether the selection was empty before calling add, because add selects the new entry. If it was empty and the fields say something other than Once, I apply the rule to the new reminder. An AlreadyExists result must break out before that step. For Remove, a Recurring result opens a custom message box with "Only this day", "Cancel" and "Every time". Closing the box yields the middle, harmless answer. Only results 0 and 2 go on to removeOccurrence, with everyTime set for 2, and the save happens only if that returns Done.

The header needs forward declarations for QComboBox, QSpinBox and QDateEdit, the three members, and the new private methods. Tests should cover these points. A fresh day with Every week set in the fields, then Add, stores a series and marks its entry. Add over an existing time leaves the rule unapplied. Remove on an occurrence, followed by cancel, changes nothing. "Only this day" drops just that day, while "Every time" drops the series. The "No end" date maps to an empty until. An unexpressible rule disables the fields and survives selection changes unchanged.